The GIS exports break on ordinary data. In the EVS file, an empty cell such as a missing elevation or layer bottom writes nothing, so the later values slide left into the wrong columns. A boring or layer name containing a space, such as "MW 1" or "silty clay", splits into two tokens. In the ArcView file, a value containing a comma, quote or line break adds fields or lines. Every EVS row should keep X, Y, elevation, one token per layer and the name. Every ArcView line should keep its six fields, whatever the cell contents.

`ExportGIS2ArcView` builds each line by joining the first four info cells, the layer's cell and `layerName(i)` with bare commas. `ExportGIS2EVS` joins the cells with `Gap`, and the layer names in the header follow `"@@"` the same way. Nothing is escaped. An EVS reader splits on whitespace, so an empty cell leaves no token and every value after it shifts. The current expected output shows this: the all-empty row is just blanks, and the third row collapses to "30      98      X   B-3". A name with a blank becomes two tokens. In the CSV, a comma inside a boring name such as `B,2 "north"` creates an extra field.

The fix is a small helper for each format, applied to every value that goes out, including the layer names. For CSV, I quote a value only when it contains a comma or a double quote, and double any inner quotes. That keeps plain values unchanged, and empty fields stay empty, which ArcView accepts. For line breaks I considered quoting them as CSV allows. I prefer to turn them into blanks, so each record stays on one physical line for line-oriented readers.

For EVS, whitespace cannot be quoted, because the format probably has no quoting at all. So I replace blanks, tabs, CR and LF with underscores. An empty value becomes the `EvsBlank` marker, which the tests expect to be "NaN". That gives EVS an explicit missing value in the right column instead of a silent shift. A name that contains a comma but no whitespace can pass through to EVS untouched.

The edge cases are an entirely empty row, which should become all markers, names with inner quotes, and CR LF pairs, which become two blanks or two underscores. The existing layout test needs its expected EVS text updated to the NaN rows. A new test should parse each EVS data row into whitespace tokens and check the exact count and values, including "MW_1" and "2_0". It should check that the header carries "@@silty_clay". It should compare the ArcView text exactly, with the quoted name and its doubled quotes, so that each line holds six fields.